The batch tool can work through a CSV of gear pairs, but it cannot turn those rows into solids. Today a STEP file only comes from a single pair, one at a time. I want a `solid` mode that reads the same CSV and writes one STEP file per row, named by row and gear, into an `--out` folder. It should take `--gear`, `--bore`, `--chamfer`, `--angle` and `--thickness`. A bad option or value should name the problem and produce nothing. A row that cannot be built should be reported by row number, and the other rows should still be written.

The test file already covers reading batch input, parsing numbers, rack rounding, the solid checks, and building a meshing pair into a single STEP file with no interference (the `PairInMesh` cases). That is all per-pair machinery. Nothing connects the batch input to solid output. Someone with a spreadsheet of pairs has to produce each solid by hand, so the new mode mainly wires existing pieces together behind a command-line surface.

I am giving the mode its own entry point, `run_solid_mode`. It takes the argument vector, with "solid" as the first element, plus an output stream and an error stream, and returns a status. I prefer this to building the logic into `main`, because the test can then drive it in-process and compare stdout and stderr exactly without spawning the binary.

Usage faults return 2. The message echoes the offending option and value, in the form "bad --gear 3". An unknown option says "unknown option", and a trailing option with no value says it "needs a value". In every usage case stdout must stay empty.

The value checks need to be strict:
- `--gear` accepts only an index, probably 1 or 2.
- `--bore` rejects negative values.
- `--chamfer 1,5` must fail rather than be read as 1, so a decimal comma is never silently truncated.
- `--angle inf` must fail, so non-finite numbers are refused.
- `--thickness thick` must fail as non-numeric.

Row-level failures are handled differently. They are reported on stderr as "row N: " followed by the existing refusal text, then a newline. Processing continues to the next row, and the overall status stays 0. That keeps one oversized bore from aborting a whole batch.

The refusal text comes from `msg::solid::gear_refused`, wrapping `bore_too_large` with the requested bore and the limit. Both should be defined in `messages/solid.h`, so the test can build the expected string rather than hard-coding wording. I still need to check that those helpers exist in that form, and that the mode reports the zero-based gear index the way `gear_refused` expects.

Each output file is named `rowN-gearK.step`, and the `--out` directory has to be created if it does not exist. The tool's dispatch and the build files also need to learn about the new mode.

For the test, I build the input by cutting the shared `kPairs` example down to its spur row and writing that row twice under one header. The cut point is "96,", which probably begins the helical row.

The first run uses bore 10 and chamfer 0.5. It must succeed with empty stderr and produce `row1-gear1.step` and `row2-gear1.step`.

The second run uses bore 40. It must still exit 0 and list both rows with the bore-too-large refusal against 35.32. The test removes the temporary directory and the CSV afterwards.